The GRR analysis of variance is computed and can be written to JSON, but the HTML report never shows it. A user running a gage R&R study sees only the average-and-range method results, even though many users, and Minitab users in particular, expect the ANOVA tables and the variance components. The report should be able to include this on request, never by default. Add a section that gives the two-way table with interaction, and the pooled table when the interaction is dropped, then the variance components and the number of distinct categories. It must be available in Russian and English, and the command line should accept `--anova` to turn it on.

At the moment the ANOVA module holds the computation and `WriteGrrAnovaJson`, which writes the with-interaction table, the pooled flag, the components and `ndc` as JSON members. Nothing turns a `GrrAnova` into HTML, so a report written through `WriteMsaReport` cannot carry it. I want a `WriteGrrAnovaReport(THTMLList&, const GrrAnova&, Lang)` that sits beside the JSON writer. It needs the same data, and this file already knows the shape of the struct. The header has to include `reports/html_list.h` for `THTMLList` and `core/text.h` for `Lang`, and the source file needs `core/numbers.h` for `FormatFixed` and `FormatTrimmed`.

The section opens with a heading. If `a.computed` is false it prints `a.message` and stops, so the reader learns why there is no table. Otherwise it prints the two-way table with interaction. When `a.pooled` is set, it adds a sentence giving the interaction P against `alphaPool` and then the table without interaction. After that comes the variance-components table, and last a line with the number of distinct categories. Both ANOVA tables have the same columns, so one helper in an anonymous namespace builds them. In that helper the Total row leaves MS blank, and any row with `tested` false leaves F and P blank. The decimal places follow the usual Minitab layout: SS to 5, MS to 6, F and P to 4, variances and sigmas to 6, percentages to 2.

Translation is the awkward part. The source names are Russian strings stored in the data ("Итого", "Сходимость (EV)", the indented "  Оператор" and so on). One choice is to add an English name field to `AnovaRow` and `AnovaComponent`. I would rather map them at display time with a small lookup table that falls back to the Russian text when a name is unknown. That keeps the computation and the JSON unchanged and means a new source degrades to Russian rather than breaking. The indented variants need entries of their own because their leading spaces are part of the string. The Total row is found by comparing against "Итого", which works because the check runs before translation.

For the components header, the study-variation column label is built from `spreadFactor` through `FormatTrimmed` with two decimals plus σ, so it shows something like 6σ or 5.15σ and not a fixed label. The % Tolerance column appears only when `hasTolerance` is set, and each row must apply the same condition so the columns stay aligned. Text from the data passes through `HtmlText`. The literal "R&amp;R" in the heading is written already escaped, because `AddElement` probably takes markup as given.

Outside this file, `GrrResults` gets a `GrrAnova anova` and `showAnova`. `MsaReportContext` gets an `anova` flag, read from an extension marker in the reserved report-settings bytes. The `msa-study` command gets an `--anova` flag that is rejected for studies that are not GRR. Whatever writes the GRR report then has to call this section after the method results, only when the context asks for it. That call site still needs checking.

Tests should pin down several things. The not-computed case prints only the heading and the message. The pooled table and its sentence appear only when `pooled` is set. The % Tolerance column follows `hasTolerance`, in both the header and every row. Blank cells land on the Total row and on rows that are not tested. The English names appear under `Lang::En`, and the Russian text passes through untouched. On the command line, `--anova` on a study that is not GRR should fail with the message that names the study.